Exporting an NSF from the File menu interrupts whatever is playing. Audio gets paused and locked while the song compiles, and playback stops once the export succeeds. Export should leave the live player and the audio device alone, so a user can keep listening while they save an NSF.

Right now the ExportNsf case calls exportNsf(path) with nothing else. That function works on the global app.song through the live player. It pauses and locks audio, saves and restores the player fields, and on success stops playback. The compiler's log goes to stdout, and the tests have to capture it there. The export API is being reworked so the song compiles on a player of its own. exportNsf will take the Song and a report callback for the log lines, so this call site has to pass app.song explicitly along with a sink.

To keep the current console output, I'm adding a small printLine helper in the anonymous namespace that writes each line with printf plus a newline, so the file now needs cstdio. I could pass a lambda inline instead, but a named helper keeps the switch line short. The report/kSaved/kNotSaved handling stays as it is. Tests should check that after an export the player is still playing, with tempo and position unchanged, and that the audio device was neither paused nor locked.